The render scale can only be set before the show starts. Once the show is running, the picture size cannot change, so an automatic scale cannot react to a slow pace. The compositor's targets and textures need to be rebuilt at a new size mid-show without disturbing the scenes' random draws, so the show plays the same.

Today the compositor chain is built once, in compositor_targets_create and attach_scene_target_textures, at one size. create_render_target abandons a slot's old objects rather than deleting them. The scene slot textures probably come from create_noise_texture, which draws random15() values. Calling that again mid-show would both leak objects and shift the random sequence the scenes depend on. I am declaring a resize entry point beside the others in this header. It takes the same slot arguments as attach_scene_target_textures plus the sample count, and its comment states the contract: the three targets and the four slot textures are deleted and remade, the textures are left empty, and no random numbers are drawn.

Empty textures are enough because every frame draws the targets whole before reading them. That makes a new create_empty_texture and a release_render_target necessary, and release must cope with a slot that was never created. The quarter and half sizes come from the glow and blur divisors. The caller only resizes when the integer size actually changes. A test should check that the random sequence is unchanged across a resize and that the texture names are replaced.